Documents keep their date and their time of day in two separate columns, for example an invoice's Belgetarihi and BelgeSaat. Today a filter can only test a single column. That means nobody can ask for the documents from one moment through another, such as the invoices between 09:30 on one day and 18:00 on another. The invoice list needs this. It has to work the same on SQLite and on SQL Server.

The dialect interface in this header can already give the date part of a stored date-time through dateOf, and it can turn short-date text into a date key. It cannot combine the day held in one column with the time of day held in another. So I add a dialect method that takes both quoted column names and returns an expression that can be compared with a bound date-time. SQLite keeps ISO text, so date() joined with a space and time() gives text that orders correctly. time() also reads a time that was stored without its 1899-12-30 base date. SQL Server casts each part to date and to time and then adds them back as datetime. It has to be a per-dialect method, because the two engines share no expression for this.

In the filter layer, a Condition gets an optional time column. When that column is set, toSql compares the combined expression and binds the value as a DateTime. This branch comes before the null branches, so a null value on such a condition probably needs thought. A helper will build the inclusive Ge/Le range. The SqlServer dialect test should pin down the exact expression it produces. A SQLite test should check that a time stored without its date still combines correctly and that both ends of the range are included.